Two screen-reader problems in the dialogs. In the sensor information dialog, the value fields (type, serial number, year, version, data code) take keyboard focus so they can be copied. A screen reader reads only the bare value, such as "12345", with no word for what it is. The options dialog's language group box has "Sprache/Language" fixed in code, so it is the one title there that no language file can set. Each value should be spoken together with its caption, and the group title should come from the language texts. Its default should still read "Sprache/Language", so someone lost in a language they cannot read can find it.

In frmSensorInfo the value labels (lbTyp, lbTyp1, lbNr, lbJahr, lbVersion, lbCode) get their text from the DataSet. They accept focus so the text can be copied, but nothing ties them to their caption labels. The accessibility tree therefore gives only the value as the name. I can't use setBuddy here, because a buddy names a control that has no text of its own, and these labels already have text. So I will set an accessible name on each value: the caption's AccessibleText, a space, then the value. A small table of value/caption pairs does this. lbTyp and lbTyp1 both take the caption lblTyp. This has to run after the values are filled in, so it goes just after lbCode. If a value is empty, the name is just the caption followed by a trailing space, which is acceptable.

In frmOptions the frameSprache title is a fixed QStringLiteral. I will build the group box without a title and set it in SetLanguage() from UiText("frmOptions", "frameSprache"), the same way as the other controls. The text key list also needs a new "frameSprache" entry with "Sprache/Language" as its German default, so it stays bilingual unless a translation changes it.

The accessibility test is getting stricter. A name needs at least one letter, and it must not be a text from any other language, whether German or another language file. The test should confirm that the sensor value labels have names with letters, in the current language. It should also confirm that the language group's title follows the language files like every other text in the dialog.